The receive thread wakes every 50 ms to poll the port even when the line is quiet, so it ticks for no reason during a long wait for an instrument. It should sleep until bytes, a hang-up, a close or a stop request actually arrive. It must still end promptly on a stop or a hang-up. After a lone EOT, it should wake no later than the end of the quiet time.

Right now Run calls port.AwaitInput(kWaitMs) on every pass. That bounded wait is what lets the thread notice RequestStop and the lone-EOT quiet period, but it also makes the thread tick about twenty times a second with nothing to do. The cure is to make the stop request something the wait itself can watch. I'll pass m_stop's descriptor into AwaitInput and wait with no limit (-1) when that descriptor exists. When it doesn't, the old kWaitMs bound stays in place. After a lone EOT, the limit becomes the time left until quietAfterLoneEot has passed since loneEotAt, rounded up and clamped at zero, so the quiet-time check still fires on time. I'd rather do this than shorten or lengthen the poll, because any fixed tick either wastes wakeups or delays the stop.

I need to update the header comment to describe this sleep. I also need to re-explain kWaitMs, which now serves as the pause when the port reports input that isn't there yet and as the fallback limit on systems without event descriptors. AwaitInput probably needs its extra descriptor argument added in the serial port code, and I still need to check that. A test should check that a stop request and a hang-up each end the thread within a couple of seconds, both on a quiet line and after some bytes. It should also check that the port ends up closed, the outcome is right, and the copied bytes are intact.